The print tool always assumes the standard A4 stock of 10 labels. Users with other label sheets need to pick a stock by name or file with `--stock`, and batch printing must honour it. `--start` should accept any label the chosen stock actually has, instead of being capped at 10.

In runBatch, the layout is read with readLayoutOrPreferred and then pricing is applied. Nothing lets the user swap the stock, so a batch always prints on whatever the pattern says. The `--start` range is already checked during option parsing against kStandardStock.labelCount(). That check cannot be correct once the stock can change, because the real label count is known only after the layout is loaded and the `--stock` choice has been applied to it.

So right after reading the layout, I call applyStockOption with options.stock, the same way the single-sheet and calibration paths do. I pass nullptr for the sheet because a batch has no single sheet loaded yet. A failure there returns kExitFailure. The parser keeps only the lower-bound check and records startGiven. The upper bound moves here, checked against layout.stock.labelCount() and reported through the shared startRangeError, so the message text stays the same. That case returns kExitUsage, because it is still a bad argument.

Tests should cover three cases: `--start` beyond a small stock's count exits with the usage code, a value valid only on a larger stock is accepted, and an unknown stock name fails.